A batch replace rewrites files in place, and once it finishes there is no way back from the command line. Users want an "undo" command that reverts the last replace run. That way a mistaken replacement across many files can be taken back without restoring them by hand.

Today main dispatches argv[1]: "find" and "replace" go to kelvara::RunCommandLine, options print the usage text, and everything else falls through to the window. An "undo" word therefore has no handler. The replace side is being extended elsewhere so that each run that rewrites files is recorded in a journal. BatchResult gains a journalRun name, and FileRewrite hashes the new content so a later undo can tell whether a file still holds what the run wrote. The command-line entry is the piece still missing. I'm giving undo its own RunUndoCommand in a separate header rather than folding it into RunCommandLine, because its arguments and output have nothing in common with find/replace.

The undo check has to sit before the IsOption test, like the find/replace check does, so that undo is recognised as a subcommand. CommandLineUsage probably needs to mention undo as well. Tests should cover a few things. Running `undo` after a replace should restore the files. Undo should exit nonzero when there is nothing to undo. Undo should leave alone any file that another program edited after the run.